Sorting a view by a single text column builds a 64-bit key for every record and sorts by it. The number sort collects information about those keys while building them and passes it to the key sort, but the text sort passes nothing. The text sort therefore probably does more work than it needs to when many keys share bytes, such as texts with common leading characters. The text sort should get the same help, with unchanged results. Both loops also repeat the same row-prefetching code, and that repetition should go.

Today SortBySingleText walks the view's list. For each record it reads the field's value and sets cleared records aside. It then turns the text into a collation prefix through RecordTextPrefixEh, inverts that prefix for a descending sort, and stores it with the record. At the end it calls StableSortByKeyEh with only the items, the count and the scratch buffer. SortBySingleNumberEh already keeps a TKeyBitsEh, adds every key to it, and hands it to the key sort. That object probably records which key bits vary across the set, so the sort can skip work on bytes that are the same everywhere. Text prefixes often share leading bytes, so the text path is the one that would gain most from this, and it is the one that leaves it out.

The fix is to give the text loop its own TKeyBitsEh and feed it each key. The key has to go in after the descending inversion, because the sort orders by the stored key and not by the raw prefix. I compute the key once, add it to the bits, store it in the item, and pass the bits to StableSortByKeyEh in the same way the number sort does. Cleared records leave the loop before a key is made, so they never touch the bits. That matches how they are kept out of the items. When a value turns out not to be text, the function returns false and the partly filled bits are simply dropped. The tie handling that follows compares items[end].Key with items[i].Key, and it sees the same keys as before.

While I am in both loops, I also want to pull out the prefetching. Each loop prefetches the record's chunk twice the look-ahead ahead, and asks TRowReaderEh::PrefetchRow for the row once the look-ahead ahead. Each guard checks against n. The text loop looks 4 ahead and the number loop 8. I will move this into one small static helper that takes the distance as a parameter, so both keep their current distances and the exact bounds i + 2 * ahead < n and i + ahead < n. The helper has to be a template over the container. The text sort indexes a std::vector of record pointers, while the number sort indexes a TRecordsRangeEh, and both only need operator[]. The explanatory comment moves to the helper, so it is written once.

I could also fold the whole key-building loop into something shared. But the two loops differ in how they read values, handle cleared records and fall back, so sharing only the prefetch keeps the change small.

Tests should pin down that sorting by one text column gives exactly the order a plain stable comparison gives. They should cover ascending and descending order, texts that share long leading parts, equal texts that must keep their order, and cleared values. The test file is also gaining a shared step runner that checks rows, the own-list state, notifications, and agreement between FilteredRecs, GetViewRecord, GetRec and IndexOf. Text-sort steps can reuse it.